The eclipse map page hides two problems. When the Earth map pictures (6015 and 6016) are missing, the page quietly draws a bare graticule and the user is never told the land is gone. The globe does report this case. Also, a named pipe left where a map half's raw-pixel file should be could make the page wait forever for a writer. I want the missing map reported once per run, however often the page is redrawn or dragged, with wording that fits a flat map. A pipe should be ignored and the half decoded from its picture, so the map looks the same.

Today the test for missing map pictures removes 6015.png and 6016.png, opens the map page and expects no reports at all. That pins down the silence I want to end. The reporting function, ReportMissingMapResource, already tells the user only once per resource id by remembering ids in failedResources. But its closing sentence is fixed to "The globe is drawn without its surface.", which is wrong for the eclipse map's flat graticule. The cause is simply that DrawEclipseMap never reports anything when mapHalves.west or mapHalves.east is null.

I could write a separate message routine for the eclipse map. I'd rather give ReportMissingMapResource a second argument that says what the drawing goes without. Its default, kGlobeDrawnWithout, keeps the globe's callers and wording as they are, and the eclipse map reuses the same once-only bookkeeping. DrawEclipseMap then calls it with kWorldMapWestBitmap and "The map is drawn without its land." whenever either half is missing. The id and the one after it name both halves in the text. The globe module's internal kDrawnWithout becomes a std::string built from the shared constant, so the two cannot drift apart. The message now ends "missing or damaged.\n" followed by the chosen sentence.

DrawEclipseMap runs on every drag, so the once-only rule carries the weight. The test should drag the map with pen down, move and up, then leave through the list button, clear the picture cache and reopen the page. The report list must still hold exactly the one message. The test should also check that the page stays on kPageMap and that the graticule lines are still drawn. Clearing the picture cache probably leaves failedResources alone, since only ForgetFailedMapImages clears that list. I should confirm this, because the "told once a run" expectation depends on it.

For the pipe, loading a half first tries its raw16 file. Opening a FIFO for reading blocks until a writer shows up, and none ever will. The loader needs to refuse anything that is not a regular file without blocking. LoadPicture should then report "it is not a regular file" for a PNG that is really a pipe, and LoadRawPicture should fail cleanly for a raw file that is a pipe. That lower-level behaviour belongs in the picture I/O tests. Here I want the user-facing result.

The new map test first decodes the map normally and records its pixels inside mapRect. It requires a fair amount of kMapLand in them so the comparison means something. Then it saves the raw file for 6016, puts a pipe at 6015.raw16 through the FifoWatch helper, clears the cache and reopens the page. It must show that nothing ever waited on the pipe, that the west half is loaded from its PNG, that the pixels match the first decode, and that no report was raised.